A render group's cached texture can only be composited at full opacity. A group that fades in or out has no way to show as one picture at partial opacity without redrawing its commands every frame. We want groups to fade cheaply, drawing their texture once and reusing it while the opacity changes.

Today the composite program copies the group's texture unchanged: the fragment shader outputs the texel as it is, and there is no uniform to scale it. Since the texture holds premultiplied colour, fading it as one picture means multiplying the whole texel, colour and alpha alike, by a single factor. So I'll add a float opacity uniform to the composite fragment shader and multiply the fetch by it. The blend stays premultiplied, and the comments here and on the program name should say "times an opacity".

The renderer side has to pass this through. endGroup takes an opacity, which I store clamped and made finite. compositeGroup sets the uniform. The opacity goes into the command's digest, but not into the group's content digest, so a change of opacity alone renders a new frame without redrawing the texture. When a group cannot go through its texture, drawing it directly would show it at full opacity, so it is skipped while fading. A test should check blended pixel values at several opacities, confirm that groupsRendered stays 0, and cover the fallback.